The heading strips in the settings dialogs draw the window-background colour as bold text on a fixed mid-grey. Under a dark desktop theme that text comes out dark on grey and is hard to read. Headings should stay readable in light and dark palettes, at a contrast of at least 4.5:1.

Today headingStrip builds a plain QLabel with auto-fill on. It sets the Window role to a fixed 0x80 grey and WindowText to the palette's window colour, then makes the font bold. In a light palette that gives near-white on grey, which still falls short of 4.5:1. In a dark palette the window colour is itself dark, so the text nearly disappears against the grey. The main window's "Előnézet" preview heading needs the same treatment, but with the bright text colour rather than the window colour. So I am moving the logic into a shared HeadingStrip label that takes the palette role for its text. That is better than patching colours in two places. headingStrip then only constructs one, keeping its QLabel* return type, the object name and the 6/3 margins.

The new class has to choose the light text colour when the window colour would fall below 4.5:1 against the background. It should probably also re-evaluate when the palette changes, which I still need to check. A test should compute the contrast ratio of text against background under both the default palette and a dark one, like the gallery's PELMAR_GALLERY_PALETTE=dark setting. It should assert at least 4.5:1 for both the Window and BrightText roles.